When a server sits behind a parent (a switch or gateway it depends on) and both fail, the child is reported like any other fault. Its log line says timeout or whatever its probe saw, and the metrics give no sign that it is merely cut off. Operators then chase many failures that are really one. I want such a child recorded as unreachable: in the state log, ranked above its own fault state, and in the metrics as a gauge. The gauge should appear only when at least one loaded server has a parent.

A probe outcome reaches two consumers: StateLog writes a transition line (old state, new state, status text) and MetricsCollector updates the exported families. Both probably derive a state only from the outcome's kind, such as TimedOut or Correct. A child failing below a failing parent therefore looks like an ordinary timeout. The fix is to carry an unreachable mark on ProbeOutcome, set by whoever knows the parent is down. Both consumers then treat it as a state that outranks the fault. The alternative is for each consumer to look up the parent row in ServerRowModel and work out reachability itself. That spreads the dependency logic into two places, and they could disagree, so I keep the decision upstream and let the consumers just honour the flag.

For the log, a timeout followed by the same timeout marked unreachable must write a transition from timeout to unreachable, not be swallowed as "no change". A later Correct must leave unreachable and go to ok. For metrics, I add a servermon_unreachable gauge, typed gauge, labelled with id, name, address and port like the other per-server families. It carries series only for servers that have a parentId. A server with no parent, such as the parent itself, gets no series. When no loaded row has a parent, the whole family, including its TYPE line, is left out, so existing deployments see no new noise. The collector reads the rows live, so resetting the rows to add a child must make the family appear without rebuilding the collector.

The test loads only the parent first and checks the family is absent. It then loads the child and records a timeout, then the same timeout marked unreachable, in both StateLog and MetricsCollector. It sets the status text and records Correct in the StateLog only. It pins the second and third log lines exactly, the gauge line for id 5 with value 1, and the absence of any series for id 4.